The generated shell completions do not match the options the program actually has. In bash, only long option names are offered, so short names like -o, -j, -n, -q and -v are never completed. What an option completes to comes from a hand-kept list that can drift from the real options. Completion should offer every option that --help shows, long and short, in both bash and zsh. It should offer values only after options that take one, with nothing offered after an on/off flag. Descriptions containing a quote must not break the zsh script.

Right now `BashCompletion` builds its word list from `LongNames(app)`, so short names never reach bash. Below that, a fixed `case` on the previous word covers `--format`, `--threshold-type`, `--render`, `--jpeg-subsampling`, `--tiff-compression`, `--preset|--save-preset` and `-o|--output`. Every other option that takes a value falls out of that `case`. Nothing ties that `case` to the CLI definitions, so a new or renamed option silently goes stale. I haven't yet checked how the zsh script is built, but it probably has the same drift problem.

On the generator side, I'll walk the options the user can type: those with a group and a long name, which leaves hidden ones out. I'll emit both their short and long names. Value completion becomes a small table keyed by long name: a word list, or one of the kinds "presets" or "folders". Every non-flag option gets a `case` arm built from its names. That way the option set comes from CLI11, and only the value choices are written by hand. I prefer this to extending the hand-written `case`, because it removes the drift rather than patching today's gaps.

The test is the part I'm writing here, and I want it to exercise real bash behaviour, not grep the script text. So I'll write a small driver script. It `cd`s into an empty folder, sources the generated `glyra.bash`, sets `COMP_WORDS` to `glyra` plus the typed words, and sets `COMP_CWORD` to the index of the last one. Then it calls `_glyra` and prints `COMPREPLY` one entry per line. The empty folder matters: wherever bash falls back to file names, the real directory would otherwise mix into the reply. Note that printf with an empty array still prints a single newline, so "nothing offered" reads as "\n". I'll place the driver one level up from the empty folder, so the driver itself doesn't show up as a file name.

For zsh there's no comparable way to drive `_glyra` from a test, so I'll check the text instead. Each option should appear as `'--name[` or, when names are grouped with an exclusion list, as `)--name[`. For flags, the closing `]` of the description must be followed directly by the closing quote, meaning no value spec is attached. The `--format` entry is the quoting case. Its description contains "output's name", and it must come out as `'\''` so the single-quoted string closes and reopens. The generated text also appears to turn the colon in "default:" into two spaces, so I match that exactly. When zsh is installed, `zsh -n` confirms the script parses.

What the test pins down: a lone "-" offers every listed long and short option in bash. Each of those options is also present in zsh and in `--help`. `--format` offers exactly png, jpeg, tiff and webp. A partial "d" after `--tiff-compression` narrows to "deflate". After the flag `--strip`, only file names follow, and there are none. After `--jobs`, nothing is offered, because the number is typed rather than completed. Writing the driver needs `<fstream>`.

One caveat: each option name is quoted with plain single quotes in the driver. That's fine for these words, but not general.